The create-right check for new records, which honours a test hook when one is registered and otherwise uses the normal rights check, lives only inside the new-record handling of numbered tables. Other places that create records, such as the DATEV form that is becoming available, need the same check with the same hook behaviour. They should not have to copy it.

Today onNewRecord first tests whether r.createRight is above zero. If so, it reads checkCreateRight from RecordRuleHooksRegistry(). It calls that hook when set and falls back to CheckCreateRight otherwise, and throws Abort when the answer is no. That choice between hook and fallback is written inline. Any other code that needs a create-right check would either skip the hook, so tests could not steer it, or copy the lookup. I plan to pull it into a free function, CheckRecordCreateRight, placed next to RecordRuleHooksRegistry and taking the function number.

onNewRecord keeps the createRight > 0 guard and the Abort itself, so its behaviour stays the same. The helper is only the choice between hook and fallback and carries no guard of its own. Callers therefore still have to handle zero or negative rights themselves. The declaration probably belongs in the same header as RecordRuleHooksRegistry. Tests should pin down that a set hook gets the number and decides the result, and that with no hook the call goes to CheckCreateRight.